The tests that run `meterwright --print` and `--json` keep their whole harness inside one test file. That harness is a temporary home with a fake `codex`, a Claude Code sign-in that does not expire until 2100, the usage endpoint on loopback with a fixed answer, and a fixed environment. Other command-line tests now need the same setup, and copying it would let the copies drift apart. The setup should live in one place that any CLI test can use. These tests should behave exactly as they do now.

Right now the reading-jobs test defines its own ReadingJobsTest class. In SetUp it installs the fake `codex` with a canned codexAnswer, writes a credentials file that expires in 2100 so no renewal is attempted, and tells the LoopbackHttpServer to answer 200 with usageAnswer. Those reset times are long past, so the output numbers stay fixed whatever the day. The class also provides run(), which launches METERWRIGHT_EXECUTABLE with a fixed HOME, LANG, PATH, TZ and METERWRIGHT_CLAUDE_USAGE_URL, and storedReading(), which points at last-snapshot.json. None of this can be reached from any other test file.

Around this work the loopback server gains hold() and release(), and the session renewer starts recording its attempts in a poll state shared between processes. Tests that start several meterwright processes against a held endpoint will probably want this same home and environment. So I am moving the class, both canned answers and their comments into a shared header, cli/ReadingJobsFixture.h, as testing::ReadingJobsFixture. In this file I keep only `using ReadingJobsTest = testing::ReadingJobsFixture;`, which leaves every TEST_F name and body untouched.

I considered a base class with virtual hooks. A plain fixture is simpler, and nothing here needs a variation. The includes this file only used for the harness go away: FakePrograms, LoopbackHttpServer, ProgramRun and TemporaryFolder. The fixture header has to bring them in. ProcessChecks, JsonText and Iso8601 stay because the tests themselves still use them. The `using testing::LoopbackHttpServer;` line stays too, so the header has to declare that type.

I need to check that the new header is in the CLI test target's include path. Its members, which are folder, home, server, environment, run() and storedReading(), must stay protected or public and keep their names, because the tests use them directly. If the header defines the answer strings at namespace scope, they need internal linkage or must be inline, or a second file that includes it will fail to link. The check is that the existing reading-jobs tests pass unchanged, including the test of where the stored reading is written.